When the kt58 command line is handed a file that isn't a project at all, such as a picture or a text file, it reports a confusing read failure about versions or a cut-short stream. It should say plainly that the file is not a kt58 project, so users see at once that they passed the wrong file.

Right now ReadFromStream reads a 32-bit version first. A number above kFileVersion (100) produces "Incompatible file version" and a hint that a later kt58 made the file. That is the message a PNG or a text file gets, because their first four bytes read as a large integer. A file shorter than four bytes fails in the reader the same way a truncated project does. I want the result to carry a flag that tells the caller the file never looked like a project, so LoadProject can replace all of this with "<name> is not a kt58 project".

I set not_a_project to true before the read, so a stream too short to hold the version still counts. After the read I clear it only when the version falls between 1 and kMaxPlausibleFileVersion (0xFFFF). That bound leaves room for any future release, and ASCII or image magic bytes land far outside it. A version from 101 up to that bound still gets the later-version message. Tests should pin down a text file, a tiny file, and a genuine newer-version header.